The codebase still uses old, cryptic names. There are headers like settings/Mult.h, settings/VarG5.h and engine/KelEnergy.h, and types carry a T prefix, such as TReportSource, TExportFormat and TKelEnergySystem. These names say nothing about what they hold and make the code hard to follow. We want descriptive names across the code, with the benchmarks and tools updated to match, while the behaviour stays the same.

This file is a PDF report benchmark. It includes settings/Mult.h and settings/VarG5.h. It fills a Session with several TKelEnergySystem entries, then exports them through TReportSource, TExportRequest and TExportFormat::Pdf inside the benchmark loop. The rest of the project is moving to descriptive names. Those headers become settings/ProgramSetupSettings.h and settings/Session.h, TKelEnergySystem becomes EnergySystem, and the report types drop their T prefix to become ReportSource, ReportOptions, ExportRequest and ExportFormat. This benchmark would stop compiling if I left it alone. I am doing a straight rename with no compatibility aliases for the old names, because keeping both sets of names would defeat the point of the cleanup.

The rest of the benchmark stays as it is. The Project setup values, the temporary directory, the AskBeforeOverwrite flag and the page-counting Progress callback are unchanged. The same rename is needed everywhere else. The command-line tool's ParseFormat and JSON writers, the report runner (TReportRun becomes ReportRunner), and the chart code all need it. I still need to search for any remaining references to the old names. Because the behaviour does not change, the existing tests are the check. The benchmark should build and still produce the same page count for each system count, and the export format parsing should still accept the same file extensions.